When the share-trading or manager-appointment dialog opens, or the player tabs into its list, the first row is outlined as if it were picked, even though nothing is chosen. The list should look unpicked until the player picks a row, and the arrow keys should still start picking from the top.

Today both dialogs use a plain QListWidget. Their setup already clears the current row and the selection, and dropCurrentWithoutPick exists to drop a current row that is no pick. But when the list takes the focus with no current row, QListWidget's focus handling makes the first row current, and the view draws the focus outline on it. The ShareDialog comment even admits that focus alone makes an entry current.

Calling dropCurrentWithoutPick once at setup is not enough, because every focus-in brings the first row back. So I'll put a small QListWidget subclass in this header. It inherits the base constructors, and its focusInEvent override calls the base handler first and then dropCurrentWithoutPick. Both dialogs construct it in place of QListWidget. Because the drop uses NoUpdate, the arrow keys should probably still start from the top. The ShareDialog comment needs rewording. While I'm here, the manager dialog should stop showing a stale ability when nothing is picked. Tests should send a FocusIn and check that there is no selection and no valid current index.